The notebook, page and tab controls are missing from the UI class registry, so forms and scripts cannot create them by class name. Control item lists also do not behave as ordinary string lists in scripts and in saved component text. Both should work.

Right now RegisterUIClasses registers a long run of control classes through RegisterClasses, ending at TListView. TPage, TNotebook and TTabControl are not among them, so a form stream or script that names them probably finds no class. The item lists of controls are held as TControlStrings. The registry has no mapping for that type, so anything that asks the registry about such a property probably cannot treat it as the string list class. I will include notebook.h and add the three classes to the existing list. I will also map TControlStrings to StringListClass() with RegisterClassForType, using the helper from rtlclasses.h. The mapping goes before the RegisterClasses call so it is in place before any class is registered.

I prefer mapping the type over defining a separate script class for TControlStrings. That way the existing string list behaviour covers reading, writing and script access with no duplication. Elsewhere the empty stubs RegisterDBCtrlsBindings, RegisterDialogsBindings, RegisterExtCtrlsBindings and RegisterStdCtrlsBindings are going away. I still need to check that those groups are defined in their own layers, or linking will fail. A test should create TNotebook, TPage and TTabControl by name. It should also round-trip a control's item list through component text and through script access as a string list.